Receipts and report templates can now print barcodes, QR codes and pictures, but nothing checks that the painted page carries a code a scanner can actually read. Today the page tests only look at dark areas and white paper. We need tests that read the sale number back off the demo receipt's barcode at both paper widths (48 and 32 cells), and that read both codes off a template exercising barcode and QR. That template's painted page should also stay pixel-for-pixel as recorded, so a rendering regression shows up instead of silently producing unscannable receipts.

The page test file builds the demo receipt from a golden case and paints it. The existing checks are coarse: a dark-pixel count in the title area and a white pixel in the corner. With code and picture lines now going through the renderer and paintPage, a coarse check would still pass on a barcode drawn at the wrong module width or height, or in the wrong place. I want the strongest evidence available, which is a decoder. The support code reader takes a painted page and returns the strings it decodes, and paintedPage turns a layout into an image.

For the demo receipt I loop over widths 48 and 32, since the narrow paper is where the renderer probably falls back to narrower modules. I also assert that layout.warnings is empty. If the logo picture is missing, the renderer warns, and I want that to fail the test rather than pass quietly. The expected read is exactly one code, XS24061510001. The return-window test elsewhere relies on the same round trip with a real sale number.

For the "codes" golden case I need to render from a named case folder, not only the demo receipt. So I add a small helper, goldenLayout. It parses input.txt, loads the template via caseTemplate so that relative picture paths resolve, binds the case's variables and data sets, and renders at the case's width unless one is given. The two decoded strings come back in no guaranteed order, so I sort them before comparing against RETURN:XS26121310001 and XS26121310001.

The decoder alone won't catch cosmetic drift, so I also compare the painted page with a recorded PNG. I size the image at one pixel per printer dot: (width + 4) cells times kDotsPerCell wide, and tall in the proportion given by receiptPaperSize. Page height now depends on the code and picture heights, so this checks that sizing too. I convert to grayscale before comparing. REPORT_GOLDEN_UPDATE=1 re-records the PNG through updatingGoldens. On a mismatch I save the current page to the temp folder and name it in the failure message, so whoever breaks it can inspect the difference. Exact pixel equality is fragile across font rendering. But the page is mostly bars and modules filled as rectangles, and text through the same font, so I accept that and rely on the update switch.